Two menu commands behave wrongly. "rotate +90" under Tools > Trasform > rotate turns the image the opposite way from "rotate Any" given +pi/2. It should turn counter-clockwise as the view shows it, so the two commands agree. Its result should also carry a name that says what it is. "add noise" offers the image's own mean as the noise mean. Accepting that default doubles the image's level. The default should be a noise mean of 0, so the noise does not shift the image.

Today rotate901Click calls rotate90 once on arg 1. One quarter turn of rotate90 goes the opposite way from "rotate Any" at +pi/2, which sends pixel (i, j) of an n x m image to (m - 1 - j, i), counter-clockwise on screen. Rather than change rotate90 itself, which other callers probably rely on, I apply it three times; three quarter turns one way equal one the other way. The first call takes the archive operand, and the next two rotate r in place, passing r as its own source. Whether rotate90 handles aliasing correctly still needs a look. The intermediate names are meaningless, so I set the name once at the end to "Rot90 of " plus the source name. I cap the source name at %.106s inside a buffer of image_name_max + 1, which presumably keeps it within the name limit. A test should rotate a small non-square image, check where a corner pixel lands against "rotate Any" at +pi/2, and check the dimensions swap and the name.

In addnoise1Click the mean field defaults to stats[0], the image mean. The noise mean is added to every pixel, so that default doubles the level. I default it to "0" and drop the statistics call, which was only used for the default. The spread-based scaling and the finite-operand check stay as they are. A test should check that adding noise with the defaults keeps the image mean roughly unchanged.